A screen reader reads the custom-minutes stepper on the blocking dashboard's start card by its displayed text, such as "90 minutes", because that text is also its name. It should be named "Custom minutes" and report its number as its value, so users know what the control sets.

Today the Stepper's display() sets the accessible name to the label text each time the value changes. Its accessible interface gives currentValue from value(), but the name comes out as the formatted label. A user hears "90 minutes" with no word for what it controls, and every step changes the name rather than the value. I will give Stepper an explicit name through a setName method. When a name is set, display() leaves the accessible name alone; when none is set, it keeps today's label fallback. The interface's text(Value) returns the label text. The dashboard then probably calls setName("Custom minutes") on customMinutes(). The task editor's estimate and time-spent steppers need the same treatment, and other callers still need a look.

The dashboard test should pin down three things: the Name is "Custom minutes", the Value text is "90 minutes", and valueInterface()->currentValue() is 90. The existing stepUp check then confirms the model goes to 91. The task editor test covers the edge that a step changes the value, not the name.